Switching oversampling while a FIR filter mode (minimum or linear phase) is active still clicks. The switch is meant to fade the new path in over a few milliseconds and fade the old output out. In the FIR modes, though, the new path's first real output only arrives a whole kernel latency after the switch, and by then the fade-in is already over, so the signal starts abruptly. The switch should be smooth in every filter mode and at every oversampling factor, whatever the new path's latency.

Today `ApplyOSSwitchFade` fades the output. It starts the fade-in at `front`, the first sample the resamplers return after their delay, and counts `mOSFadeInPos` and `mOSFadeOutPos` separately. That accounts for the resampler delay but not for the latency inside `ProcessBands`. With a FIR kernel the output stays near silent for the kernel latency after `front`. The raised cosine completes on that silence, and the sine then appears at full level, which is a step far larger than the fade allows.

I could try to predict the total latency and delay the output fade until then. That means tracking kernel latency, resampler latency and kernel swaps, which is fragile. I would rather fade the path's input. The processing is linear, so a smooth ramp into the path comes out as a smooth ramp, shaped by the filter and delayed by whatever latency it has, without the fade needing to know that latency. The tail of the old output still fades out from the switch itself. That leaves one position counter, `mSwitchFadePos`, and a shared weight function, `SwitchFadeWeight`, in place of the lambda. The weight is 1 once the fade is over, so the fade can span several chunks.

For the faded input I can reuse `mWorkBuffers[2]` and `[3]`. They hold the meters' delayed input copies, which are consumed by `FeedMetersBlock` before the path runs. With mono input, `pathIn[1]` must alias the first buffer. The header names and `SwitchProcessing` also need updating to match the new fields.

The test should add FIR-mode switches, such as Off to 2x in minimum-phase eco and 2x to Off in linear-phase eco. It also needs a longer signal, a step check that starts after the FIR warm-up, and a report of where the worst step falls relative to the switch.